History entries written by an import or a repair take the workstation's lock reference from a process-wide setting. Each caller has to remember to set it beforehand, and the value can be stale or missing. Each import and repair should name its own station directly, so its entries are always attributed to the workstation that ran it.

Today the history module keeps a global `g_station`, guarded by `g_stationLock`, with `setStation` and `station()` as accessors. Three places call `setStation`: `RegisterViews::activate` when a lock reference is at hand, the command-line import, and the repair dialog. Whatever writes an import's or a repair's history then reads `station()`. That is hidden coupling. If a caller forgets the setter, or the view fails to get a reference, entries are kept under an empty or out-of-date name. It also needs a mutex for what is really a per-call value.

Instead I pass the station as an argument. `importRegister` gains a `station` parameter, `copyInto` takes one, and the engine's `repair(location, station)` does too. The callers compute `HomeFiles(...).lockReference()` and hand it down. That lets me delete the global, the lock, the `QMutex` include and the declarations in the header. The repair dialog still returns early when no location was read; the reference is now computed only when it actually repairs. Everything that read `station()` has to be found and changed to use the passed value, and the Postgres `repair` can ignore it. A test should check that lost-row and import History entries carry exactly the reference that was passed in.